When a window holding a data grid is maximised, what the grid shows should not depend on the order in which things happened first. Under a window manager, the first layout pass runs at the size the window was built at, and the window is placed afterwards. Without one, or offscreen, placement comes first. Either way, the maximised grid must paint its cells in its own scaled font and have the same row heights. On a screen larger than the design one, rows and the title row should grow in step with the text. On the design screen, rows should keep their designed height.

The grid tests already check that columns scale only over open data and keep their own fonts. They do not cover a window that goes through one layout pass at one size and is then maximised. That path now differs by platform. With a window manager, `TElasticForm::ResizeControls` first runs at the build size, maybe 792×534 or the centred size the form now picks for itself, and only later at the full work area. Offscreen, it may run at the full size first. I suspect the cells can end up painted in a font that one of the passes left behind in the model's `Qt::FontRole`, not in the grid's current font. That would make a maximised window look different depending on where it started. I still need to trace exactly where the stale font comes from in the scaling code.

The outcome I want is easiest to state as a comparison, not as absolute numbers. I'll build the same fixture form with a 12-pixel font and run a first pass at three sizes: 792×534, 1053×617 and 1920×1050. Then I'll resize each to 1920×1050 on a 1920×1050 work area and pass again. All three results must be equal. Pinning to equality across starting sizes keeps the test independent of the exact scaling formula. Beyond that I only assert that the font grew past 18 pixels, so the test can't pass trivially with nothing scaled.

To compare, I'll gather what a maximised window shows into a small struct with a defaulted equality and a `PrintTo` for readable failures. It holds the grid's pixel size, the pixel size each column's cells are actually painted in, the default row height and the title row height. For cell fonts I read `Qt::FontRole` from row 0 of each column and fall back to the grid font when none is set, since that is what the delegate would paint with. Both columns must equal the grid's font.

The second concern is row height. If the font grows and the rows don't, the text is clipped or cramped. So I'll use two screens, 1448×908 and 1920×1050, and build the form at 792×534 on each. On the smaller screen, the first pass must leave `defaultRowHeight` at what the grid was designed with. After maximising on each screen, the ratio of row heights should track the ratio of fonts within 0.05. The title row is allowed 0.1, because its padding and header metrics make it scale less exactly. I assert the font ratio is above 1.05 first, so the proportionality check means something.

This sits alongside related work on scaling. Check boxes painted in grid cells now follow the cell's font through `DBGrid::checkBoxSize`, navigator glyphs grow with the navigator's font, and the main form centres itself via a `Position` property. The 1053×617 starting size is deliberately between design and maximised, roughly what a centred, screen-scaled window would begin at.

Edge cases worth keeping in mind are a first pass already at full size, which must not double-scale when the second pass runs at the same size, and a column with its own font, which the earlier test still covers. The fix in the grid or elastic-form code has to satisfy both new tests without breaking that one.